In the search dialog constructor, the find row and the optional replace row are built with two near-identical blocks of code. Each block creates a label and a line edit, names the edit, links the label to it and places both in the grid. Any fix has to be made twice and the two can drift apart. The rows should be built one way, with the same widgets, names, label links and positions as now.

The constructor creates findLabel_ and findEdit_ in row 0 of the fields grid. When replace is set, it creates replaceLabel_ and replaceEdit_ the same way in row 1. Each block does the same five steps: make a QLabel, make a QLineEdit, set the edit's object name ("FindText" or "ReplaceText"), call setBuddy so the label's mnemonic focuses the edit, and add both to columns 0 and 1 of the row. The only differences are the row, the object name and which member pointers get filled.

I'll put those steps in a local lambda that captures fields and takes the row, the name, and references to the label and edit pointers. A separate member function would add a declaration to the class just to wrap two calls, so the lambda is enough here. Taking the pointers by reference means the members are still assigned, so later code that reads findEdit_ or replaceEdit_ probably keeps working without change. When replace is false the replace pointers stay exactly as they were before, since the call is simply skipped. Existing tests that look up widgets by object name should still pass. A check that the replace dialog has both rows and the find-only dialog has one would pin the behaviour down.